Some source files are laid out inconsistently. One-line accessors have their bodies padded into aligned columns, include lists are out of order, and anonymous-namespace contents are indented. I want these files brought in line with the project's mechanical formatting rules. That way later diffs carry only real changes, and a formatting check can run clean.

In this header, the inline accessor getCurrentStep carries an extra space before its brace, and getDecreaseButton, getIncreaseButton, getResetButton and getApplyButton carry extra spaces before their braces so the bodies line up with getPercentageButton. A formatter that doesn't align consecutive declarations produces single-space bodies, so every run of it would fight this hand alignment. I collapse each one to a single space before the brace. The declarations and bodies stay exactly as they are, so behaviour can't change.

The same pass reaches other files. Includes get sorted alphabetically, for example "gui/editorbase/..." now comes before "gui/themes/DarkTheme.h". Contents of anonymous namespaces are no longer indented. Short constructor initialisers get split onto their own line. Sorting includes carries a small risk if a header relied on an earlier include, so that is worth checking when it builds. Nothing new needs testing. The existing test suites should still build and pass unchanged, and running the formatter again should leave every file as it is.